The licence list window can print the listed records or export them to a spreadsheet. It cannot put their end dates into a calendar. Users who track expiring licences want each listed licence's end date to show up in their calendar application, with a reminder the register's warning days beforehand. The list window needs a tool-bar button that writes the listed records, in the order shown, to an iCalendar (.ics) file the user picks. Records whose end date is missing or unreadable get no event, and the user should be told how many were left out.

Today the list window's tool bar has take-over, print, search, reset-sort and export buttons. The export goes through an injectable m_chooseExportFile hook so tests can avoid the real save dialog. The window also takes m_today and m_dateFormat from the main window, and it keeps m_lines so that exports can read every field. A calendar export fits the same pattern: an onCalendarExportClicked slot behind a new m_calendarButton, and a setChooseCalendarFile hook that defaults to runCalendarDialog, a save dialog for .ics files. That hook returns a plain QString, empty on cancel, because unlike the spreadsheet export there is no format to choose.

The alarm offset belongs to the register's settings, not to this window. So I take a setWarnDays function, and the main window wires it to m_settings.warnDays, read at export time so later changes to the settings apply. Until the main window sets it, the default returns 30, which I take to be the settings' default. Building the event text probably belongs in a core calendar-file module beside Workbook and PrintLayout. The window then only gathers the listed lines and parses the end dates with the current date format, using today for two-digit years. Like the spreadsheet export, the file write should be all-or-nothing.

Edge cases: end dates that are empty or cannot be read produce no event and are counted in the message. The list shown may be filtered or sorted, so the export follows the displayed order. Cancelling the dialog writes nothing. Tests should pin down one all-day event per readable end date, the alarm offset taken from the warn-days function, the count of skipped records, and that a cancelled choice leaves no file. The button also needs a tooltip, a status hint and an icon drawn in code, like the export button's.